The display code still passes a window handle into display open and close, even though the platform layer now keeps its own single window. Presenting a frame also goes through an older call shape and result code that the platform interface no longer offers. The display module should fit the current platform interface: open, close and present without a window, and treat a lost screen the same way as before.

Right now init_display and close_display each take a plat_window pointer and only hand it on to plat_open_display and plat_close_display. The platform side no longer keeps window records. The headless platform holds just window_open and window_fails flags, so there is no handle left to pass, and both functions should lose the parameter. The header declarations have to change with them, and every caller that passes a window still needs a look, probably in the app's startup and shutdown.

plat_close_display now takes the objects record by value, built from display.direct_draw, primary_surface and back_buffer as before. present_frame already has an early return before it presents. Instead of passing the two surfaces separately, it should build the same record and call plat_present with it, comparing against plat_result::lost in place of plat_surface_lost. The blit call sites have already moved to the same enum. When the frame is lost, the primary surface is still restored and the frame is skipped. I could add a helper to build the record, but filling it in place keeps this small. A test should pin down three things: a lost primary surface gets restored after a present, close with no device is a no-op, and close clears the stored pointers.